Timed waits can only be given in whole milliseconds, so a wait computed from a serial line's transmission time gets rounded. Over a long download these roundings add up, or cut a pause short. Waits measured from a deadline should accept fractional milliseconds and be met exactly.

In the SystemClock header, sleepFrom, sleepLater and the private deadlineAfter all take the wait as std::int64_t milliseconds. deadlineAfter already converts start to a double duration in milliseconds and adds double(milliseconds), so the integer type only costs precision at the caller. A line's time on the wire has fractions, and the virtual clock used in timing runs needs to advance to the exact deadline. I'll switch these three to double milliseconds to match the Clock interface, which changes the same way, so the overrides still line up. The plain sleep(std::int64_t) stays integral. Only the deadline-based waits need fractions, and the Clock default still rounds up with ceil when it falls back to sleep.

Every override of sleepFrom and sleepLater has to change together, or it stops overriding and, being marked override, fails to compile: CountingClock, the timing-run clock, and any test clocks, which still need a look. Callers passing int64 convert implicitly. A test should check that a fractional wait lands on start plus that exact amount, not on a rounded deadline.